The table-driven test that checks a signer's chain against list files on disk has become a grab bag. It switches between two signatures and mixes in the good signer, a revoked intermediate, an expired list and a PEM-only variant. A failing row is then hard to read, and rows repeat what neighbouring rows already cover. The test should cover one question only: for the revoked signer's chain, which combinations of list files decide the result? Only a usable list from the right issuer that names a certificate should count, and the test should say so plainly.

Right now ChainAgainstListFilesOnDisk gives each Case its own signature field. It passes that to collectChain and then feeds the list paths to setCrlPaths. Rows use either sig-good.p7 or sig-revoked.p7. The expected checkCertsAgainstCrls() result and errorString() are either true with an empty message or false with kRevokedText. Because the signature varies per row, the table tests two separate things. One is how lists combine for a given chain. The other is which chain is revoked, meaning the intermediate versus the signer. That blurs what the test is for.

I want every row to run against the same chain, sig-revoked.p7, and to vary only the list files. That lets me drop the signature field and hard-code the name in the collectChain call. The alternative is to keep the field and just filter the rows, but a field that never varies is noise. The good-signer rows and the revoked-intermediate row don't fit this chain. They describe a different scenario and probably deserve their own focused test. I need to confirm that somewhere else still checks the revoked intermediate and the good signer against empty lists before I drop them here. The same goes for the expired-list row. "An expired list naming the signer is passed over" is a real rule, and I shouldn't lose it without confirming coverage elsewhere.

The PEM-only row is redundant for this chain. The row with garbage, a missing path and the PEM file already proves that PEM lists are parsed and acted on, because it expects kRevokedText and can only get it from the PEM file. The rows I keep are these: the DER list that revokes the signer; the garbage, missing and PEM mix; a root-CA list only, which is the wrong issuer; only garbage; and the same list twice. Together they pin the rule I'll state in a comment above the test. A list only decides the result if it is usable and issued by the right issuer, and if it names a certificate in the chain.

Each row should still check both the return value and the exact message. The other-issuer row and the garbage-only row should return true with an empty errorString(), not just true. The duplicate-list row should report revocation exactly once, with the same kRevokedText. SCOPED_TRACE and clearLog stay per row, so a failure still names its case.